The Python `reconstruct` call has no way to set the gridding sinc power. It also ignores a `GRIDDING_SINC_POWER` given in a parameter file, and `read_projections` drops it. So module results can differ from the program's. Users need `gridding_sinc_power`, with `None` meaning the default, and the value needs reporting back.

Today `ZEF_RECONSTRUCTION` checks whether `p.GRIDDING_SINC_POWER` equals `NOT_GIVEN_POWER`. If so, it substitutes `ZEF_GRIDDING_DEFAULT_SINC_POWER` (-1.0) before building the `GriddingPlan`. The Python `reconstruct` builds its plan without any power argument, so the plan falls back to its own default whatever the settings hold. The module also has no keyword for the power, and `read_projections` never returns it.

I want to wire the power through the Python path as well. I would rather not copy the `NOT_GIVEN_POWER` mapping into a second caller. Instead, both callers pass the raw parameter, and the plan treats any power below 0 as "not given": 1.4 without aliases, 2 with them. That only works if `NOT_GIVEN_POWER` is negative, which probably holds but needs a check. I also need to confirm that the plan really takes a negative power to mean the default. Zero counts as an explicit power.

On the Python side, the new keyword maps `None` to `ZEF_PARAMETERS{}.GRIDDING_SINC_POWER`. `read_projections` reports the power only when it differs from that default. `in_call_terms` needs to rename `GRIDDING_SINC_POWER` in error messages, and the docstring needs the keyword.

Tests should pin down several things. `None` must match omitting the keyword. An explicit power must match what the program gives for the same parameter file. A parameter file with the power must round-trip through `read_projections` into `reconstruct`.